Today the CLI quietly accepts two mistakes. When `-o` or `--output` is given twice, only the last value is used, so the first output is dropped with no message. `--png-effort` is also accepted alongside a non-PNG output, where it has no effect. Both should be refused with a usage error so the user learns the command did not do what they asked.

Right now parseOptions just overwrites options.output each time it sees `-o` or `--output`, so the last one silently wins. The `--png-effort` branch sets options.fastPng, but fastPng is false by default and "small" also leaves it false. That means nothing afterwards can tell whether the flag was passed at all. I'll refuse the second output right in the parser while options.output is already set. The message names both paths, and it guards the index so it does not read past the end when the value is missing. That case is refused here, before value()'s own error path is reached.

For png-effort, the output may come after the flag, so the check can't happen during parsing. I'll record pngEffortGiven in Options and let checkRenderOptions reject it when the output does not end in .png. Tests should pin exit code 2 for `render -o a.png -o b.png` and for `--png-effort fast -o a.jpg`.